When the list columns are fitted to their content, a wide amount such as 999 999 999,99 can end up cut off so that only its last digits show, and it then reads as a different, smaller amount. Number columns should always show their widest value whole, thousands separators included.

Today FitColumnWidths sets each column's Width from FitColumnWidth, and separately records WidestTextWidth as FitWant. FitColumnWidth probably caps the width or leans toward typical values, so a single outlier amount gets clipped. For text that is tolerable, because the visible part is still clearly truncated. For a number, the visible tail looks like a valid, smaller amount, which is misleading. I'll compute the widest width once and reuse it for FitWant. For columns whose DisplayFormat parses as a NumberFormat, I'll use it as Width too. Other columns keep FitColumnWidth.

I'm keying on the display format rather than the field type because that format is what marks a column as showing formatted numbers. The amount columns in the journal list only get ",0.00" set on Príjem and Výdaj in the same change, so without that they would not be caught. The test fills ten short amounts and one 999999999.99. It should check that the PRIJEM cell shows the locale-formatted value and that the column is at least that text's advance plus 8 wide.